When a user asks for a specific dongle by USB serial number with --dongle and no such dongle is attached, veltra-cli only says "no Veltra dongle found". The message should name the requested serial number and point the user to veltra-cli list, which shows the dongles that were found.

Right now openDongle waits up to qMin(m_timeoutMs, 3000) for m_usbd->isUsbAttached(). If the dongle never attaches, it fails with NoDongle. The message is either a generic one or "no Veltra dongle found: " followed by selection.absence. Neither message mentions the serial the user asked for, so a typo in a --dongle serial looks the same as an unplugged device. I plan to look up "--dongle" in m_driverArguments. If it is present and the wait fails, I report the serial that follows it, passed through printable() because it is user input, and I suggest veltra-cli list. If the flag is absent, the old messages stay, guarded by a second isUsbAttached() check.

I only handle the separated form "--dongle X" here, not "--dongle=X". That edge case probably needs a look. In the same spirit, listDongles' driver detection now reads the last --driver value explicitly instead of substring-matching the joined arguments. The test case that asks for LINE8 with the d2xx driver should now expect "no Veltra dongle with USB serial number LINE8 found" along with exit code 2.